Every log append pays for hardware memory fences and an atomic store on the message block. Nothing reads that block concurrently: only a memory image of the process reads it, and that image is taken with all threads stopped. Appends should drop that per-message cost. A captured image must still see the text written before the position, and the fields written before the check.

Today `seal` issues a release fence, computes `mlog_msgbuf_check(h)` and publishes it with an atomic release store. `append` puts a release fence between copying the text into the ring and updating `h->stamp` and `h->pos`. Those instructions would matter if another thread or process read the block without a lock. But writers hold the sink's lock, and the only lock-free reader is a memory image taken after the threads are stopped. By then every store the thread made is visible, so CPU reordering cannot be observed. The one real risk is the compiler sinking or hoisting stores across the check or the position update, which a reader of the image could then see.

So I am replacing the fences with a compiler-only barrier (an empty asm with a memory clobber) and making `h->check` a plain store bracketed by that barrier. I keep it as a named helper with a comment explaining why it is enough, so nobody later swaps a real fence back in by reflex. Other accesses to the header that still use atomics probably deserve the same look. A test should confirm that after a series of appends, the header's check still validates and `pos` covers exactly the text that was written.